The day of the year (field 22) is computed by its own month-by-month loop in the field logic. Meanwhile, the Solar Hijri conversion keeps a private table of days before each Gregorian month that holds the same sums. Two copies of one piece of Gregorian arithmetic can drift apart, and the field's version cannot be checked at compile time. I want one shared day-of-year computation next to the other Gregorian helpers. It should give exactly today's results, including for out-of-range months, and be usable by both the fields and the Solar Hijri code.

Today the Gregorian helpers offer the leap rule, month lengths and the day count from a civil date, but nothing for the day of the year. The fields code fills that gap with its own function. It starts from wDay and walks months 1 up to the month before wMonth, stopping at 12, adding each month's length plus the leap day when it passes February. Separately, solar_hijri_detail builds kDaysBeforeGregorianMonth from kGregorianMonthLength: fourteen entries indexed by the month clamped to 0..13, where entry 13 stands for any month past December. That table already answers the field's question in one lookup.

So I am moving the table into the Gregorian header, with its static_asserts unchanged. Beside it goes a constexpr GregorianDayOfYear that takes a SYSTEMTIME. It clamps wMonth to 13, adds the table entry, and adds the leap day when the clamped month is past February. That uses the existing table instead of adding a third formula. A lookup also beats keeping the loop, because it is constant time and can be checked with static_asserts.

Taking a SYSTEMTIME means the Gregorian header must see that record. The record currently lives in the platform records, which the calendar should not depend on. It therefore moves into its own calendar-level header, and the platform records include it from there. The Solar Hijri code drops its private copy and uses the shared name. The fields code deletes its loop and calls the shared function.

The edge cases have to match the old loop exactly. Month 0 gives index 0 and no leap day, the same as the loop running zero times. A month past December gives the whole common year plus the leap day, as the loop did by stopping at 12. February in a leap year adds no leap day, because the leap day only counts once March is reached. The static_asserts should pin 1 March in both 2024 and 1900, 31 December 2024 at 366, and month 13 of 2023. A runtime test comparing the function against the old loop, over every date of a range of years, would probably be worth adding too.